Two places build a grid cell's mini-HTML from user-typed text, and each has its own copy of the same escaping of & < >. One is a private helper in the manual combination input, the other sits in the job-context code. The rule should live with the mini-HTML code and be tested there, so that a name or label containing these characters shows exactly as typed.

Today InputCombinazioneManuale has a local escapeHtml that it uses for the header and for the body cells. The job-context code declares and defines testoMiniHtml. Both turn &, < and > into entities and pass every other character through. Because the two are identical copies, a later fix to one would probably not reach the other. Moving testoMiniHtml into the mini-HTML module, next to miniHtmlInRichText, puts the producer and the consumer of the format together. I drop escapeHtml and its callers switch to testoMiniHtml. Both users then include platform/MiniHtml.h, and the declaration leaves the job-context header. Other callers of testoMiniHtml probably need only the include.

Quotes are not escaped: the text goes in element content, not attribute values. The test should pin that down, so that "Qab" and 'x' come through unchanged. It should also check the basic & < > escaping. Last, it should wrap escaped text in FONT color="clBlue" and check that miniHtmlInRichText passes the entities through untouched while mapping clBlue to #0000ff.